When the server answers a request, the response goes straight to the client's non-blocking socket. Every write waits up to the write timeout for that client, so a slow reader keeps the request handler busy for as long as it likes. The handler should instead produce its whole response without ever touching the socket. The code that owns the connection would then send it when it chooses. Served file bodies must still arrive complete and byte-exact.

Right now `RequestStream::write` swallows the interim continue line when `continued_` is set. Any other write loops: it polls the socket for `POLLOUT` with `writeTimeout_` seconds, calls `send` with `MSG_NOSIGNAL`, and retries on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. The comment on it admits the cost: a slow client is waited for as long as the write timeout, each time. So a handler producing a large body, such as a file streamed through a content provider, is tied to the reader's pace for the whole response.

I'd rather not tune the timeout or the retry loop. I want to take the socket out of writing altogether. The constructor will take a `std::string&` from the caller in place of the timeout, and `write` will append to it and always report the full size. The continue check stays as it is: when it matches, `continued_` is cleared and nothing is recorded. `is_writable`, `writeTimeout_` and the `poll.h` and `cerrno` includes then have no use. Reading the request and the endpoint lookups do not change.

Every place that constructs `RequestStream` has to pass the buffer and then send its contents itself. I still need to check how that code paces the send, and whether the write timeout setting is used anywhere else. One trade-off: the whole response is held in memory before it goes out, which matters for big files. A test should fetch a file larger than any single read buffer over a raw connection, take the part after the head, and compare it to the file byte for byte. It should also check that a request expecting continue still gets exactly one final response.